Two end-to-end tests repeat the same steps to read the built-in virtual radio through the transfer window: choose the virtual port, answer the transfer window, read, then check the result. When that read fails, the test stops without saying why. The setup should live in one place, and a failed read should report the run's own description of what went wrong.

Today both savedFileOpensAgain and newResetsEverythingCancelNothing do the same thing. Each calls choosePortName with "virtual", sets up a TransferSeen, arms runTransferWhenShown, calls readRadio, and then checks seen.result.ok() with a bare QVERIFY. That duplication means any change to how a test reads the radio has to be made twice. The bare QVERIFY is also a problem: when it fails, the output only says the condition was false and hides the failure text that seen.result.describe() already provides. I'll move the sequence into a free function, readVirtualRadio(MainWindow &), next to runTransferWhenShown. It will use QVERIFY2 with describe() as the message, so a port or link failure shows up in the test output.

One edge case is that QVERIFY2 inside a void helper only returns from the helper, not from the test that called it. I think that is acceptable here. QtTest still records the failure, and the test slot finishes with it marked failed. I could guard each call with QTest::currentTestFailed(), but that adds noise for little gain. The callers keep their own config edits and snapshots unchanged, and no new test is needed because the existing two tests cover the helper.